The rejection table for malformed and unknown frames has grown rows that probably exercise the same paths as their neighbours: a vx02 frame with report id 1, a frame cut to 12 bytes, and vx02 commands for sound group 0 and volume 6. Trim it so each rejection reason is pinned by a distinct case, keeping the suite lean and each failure meaningful.

The data function feeds each row a model name, a raw frame and an expected message pattern: the malformed or the unknown one, except for the vx01 report id 2 row, which has its own. Several rows look like they overlap. "report id 1" on vx02 sits beside "frame without report id" and the explicit vx01 report id 2 row, which already asserts the exact wording for a wrong report id. "cut short" at good.left(12) probably fails the same way as "report id only" and the other short frames. "vx02 sound group 0" and "vx02 volume 6" are out-of-range values for the vx02 that probably end in the same unknown-command rejection that "vx02 group 9" and "vx02 setter without data" already reach. Before dropping any of them I still need to check that no row is the only one reaching a particular branch in the parser.

I am deleting rows rather than merging them into a looser pattern, because every remaining row keeps its exact expected message. The vx01 rows for sound mode 4, singing 0, tone colour sub-code 1, effect and parameter query stay, as do checksum, length 7 and the vx01 report id row. The other test files in the suite get the same pruning, so this table should match them. The test still has to show that each remaining kind of bad frame is refused with the right message for its model.